The in-process GUI tests claim things they cannot fully show, and one check is weak. The keyboard test also asserts what a screen reader is told about the window and the drive list. That belongs with the checks run on a real desktop, where a real screen reader reads the window, so the test should cover the keyboard only. The "not changed" dialog test also needs work. It checks that another key, or Ctrl+Enter, leaves the dialog open only after a single event pass, and it sends both keys to the same dialog. A late close or a wrong close could go unnoticed. Each key should be judged on its own, fairly.

Today `withTheKeyboardAndAScreenReader` does two jobs. It walks Tab and the option keys, then at the end asks `screenReaderFaults(&w)` for an empty list. It also checks the drive combo's accessible role, its name "Drive" and its value "/". Those last assertions test what Qt's in-process accessibility layer reports, not what a screen reader on the desktop receives. The companion tests point the same way: the startup, command-line and progress-bar tests are shedding the claims that belong to a real run. So I drop the screen-reader half, rename the slot `withTheKeyboard`, and point the comment at the desktop scripts. It says there that the menu keys and the screen reader are both checked on a real desktop, in check_keyboard.sh and check_screen_reader.sh. The Tab and toggle loop stays as it is.

The dialog test is the real weakness. The closing keys each get a fresh dialog and a `QTRY_VERIFY2` on `dialog.isNull()`. The negative case is different. It sends `Qt::Key_A` and then Ctrl+Return to the same list, calls `QCoreApplication::processEvents()` once, and verifies the pointer is still set. If the close goes through a deferred delete, one plain `processEvents` probably does not run it, so a wrong close would pass. And if `A` wrongly closed the dialog, the following `findChild` would run on a null pointer instead of failing cleanly. The two keys are also never judged apart.

I want one table for both directions. Each row gives the widget's object name, a key sequence string and the expected outcome: "1" if the dialog closes, "0" if it stays. Parsing the key with `QKeySequence(...)[0]` gives a `QKeyCombination`, so a row like "Ctrl+Return" carries its modifier without a second column. Before each row I reopen the dialog only if `NotChangedDialog::loaded()` is empty. After a closing row there is a fresh dialog, and after a row that leaves it open the same one is reused. After the key click, `QTest::qWait(0)` lets deferred deletes run. Then `QTRY_COMPARE` compares `QString::number(dialog.isNull())` with the expected column. The wait matters for the "0" rows. `QTRY_COMPARE` returns as soon as the values agree, so without that wait a pending close would still slip by.

What the test has to pin down: Escape and Return on `lstCantRename` close the dialog, and so does Enter on `cmdOK`. Plain `A`, and Return with Ctrl, leave it open. Each row is checked separately, and a failure names the row's outcome rather than crashing. The final `dialog->close()` still holds, because the last row expects the dialog to stay open.